The helper that decides whether a huge column value reads as text takes its piece reader as a `std::function` callback. We'd like it to take a small, explicitly named reader object instead, so the contract for fetching a piece is a real type rather than an anonymous callable. The MySQL binary-row reader must keep classifying huge values exactly as it does now, and fetch errors must still surface the same way.

Today `sql_binary_reader::huge_reads_as_text` builds a lambda that captures the statement pointer, the by-value `MYSQL_BIND` copy and the column index. Each call points `bind.buffer` at the caller's buffer, sets `buffer_length` to n and calls `mysql_stmt_fetch_column` at the given offset. On a non-zero return it throws `stream_failure` with the statement and `connection_`. That lambda is wrapped in a `std::function` and passed to `sql_huge_reads_as_text`. The helper loops over the value in `sql_huge_text_piece`-sized chunks, carrying over bytes of a cut character and bailing out on a NUL byte.

I want the helper to take an abstract interface with one virtual `read(buffer, n, offset)`. The binary reader then supplies a small local final struct holding the same state: statement, connection, a reference to the local bind copy and the column index. This probably avoids type erasure and a possible allocation, and gives the contract a name. A local struct keeps the state next to its only use, so I don't need a new class member. The bind reference refers to the function's own by-value parameter, as the lambda's capture did, so its lifetime is unchanged. Exceptions still propagate out of `read` through the helper. The helper's declaration and any other callers still need a look, probably the text-protocol path too. A test should check that a multi-piece value is classified the same as before, that offsets advance correctly, and that a failing fetch still throws `stream_failure`.